The row compositor repeats the same work on every row of every group. For each row it collects the pieces' horizontal ends, sorts them and removes duplicates. Then for each run it scans every piece in the group again to find that run's sources. The result is the same for every row until some piece starts or ends, so on tall groups with many pieces most of this time is wasted. The composited output must stay exactly the same. The per-row cost should drop so that compositing scales with the number of piece boundaries, not with height × pieces².

Right now addGroups walks each row from all.y0 to all.y1, and inside that loop it walks each group whose area covers the row. For every pair of row and group it does three things. First it fills m_edges with the clipped x0/x1 of every live piece that covers the row, skipping any piece with no pixels or zero alpha. Next it sorts m_edges and removes duplicates. Last, for each pair of neighbouring edges, it scans the group's pieces again, from groups[gi].first up to first + count, to collect the pieces that span the run. That is a sort plus a pieces-by-edges scan on every row. Yet the set of runs and the sources for each run change only on rows where some piece's rect.y0 or rect.y1 falls.

My plan is to work out a group's layout once and keep it until it can next change. Each group gets its own cached layout, kept in m_layouts and grown to at least groups.size(). A layout stores the runs as flat quadruples: x0, x1, the offset of the run's sources, and the count of sources. It also stores the source piece indices and a row `until` below which the layout stays valid. The new layOut helper sets `until`. It starts `until` at area.y1 and lowers it to the smallest rect.y0 among live pieces that start below the current row, and to the smallest rect.y1 among live pieces that cover the row. Dead pieces (no pixels or zero alpha) never affect the layout, so they do not affect `until` either. A piece's horizontal extent does not change from row to row. So between two such boundaries the edges and the membership test give the same answer, and the cached runs are correct. At the start of each call I set every `until` to INT_MIN, which forces a fresh layout on the first row that touches the group. That matters because a Layout left over from a previous call must not carry stale data.

I considered a few alternatives. One was to cache only the sorted edges, but that leaves the quadratic source scan in place. Another was an event sweep over pieces sorted by y0, which means more code for little extra gain. A cache that is invalidated by the next y boundary keeps the exact same selection logic as today's code. It only moves that logic, so the output cannot drift. The per-row part still has to build the src pointers, because they depend on y through (y - p.rect.y0) * strideWords. It also rebuilds alpha and force from the stored indices, which is cheap.

There are some edge cases. A row where no piece covers anything gives an empty runs list, and the loop then simply does nothing. That replaces the old `edges.empty()` continue. Runs with no sources are never stored, which replaces the old `src.empty()` continue. Rows of the group that are above area.y0 are skipped before the layout is ever consulted. If a piece starts inside the area after the current row, `until` has to drop to that row, otherwise its pixels would be missed. That is why pieces above y still feed `until` even though they add no edges. The runs hold source offsets and counts as int, which is fine for realistic piece counts.

In the header I need the Layout struct, the layOut declaration and the m_layouts member, and in the source file <climits> for INT_MIN. The bench now sets a fixed random source, which probably helps compare work between builds. The Outline bounds and narrowToOutline rounding are being tightened alongside this, but they are separate from this caching.

For tests, I want a group whose pieces start and end on staggered rows and also overlap horizontally. The composited result should match what the original per-row method produces, byte for byte. I would include pieces with zero alpha or no pixels, pieces that start below the first covered row, a group area narrower than its pieces, and two calls in a row with different groups, to confirm the reset prevents stale layouts.